The converted-log writer is about to stop emptying StdLogTemp.tmp when it opens. Instead it will write over the old file and cut it to length when it closes. The import test needs to prove that, after a conversion, the file holds exactly the new log, with no tail left over from a longer earlier import.

The test helper Import builds a ConvertedLogWriter on the temp path, writes the text in pieces of 7 bytes, closes it, and checks that ReadFileBytes(temp) equals the text. Until now the writer opened the file with O_TRUNC, so a stale file could never leave bytes behind. The check passes whatever was on disk before, and the test says nothing about the new cut-on-close path. The writer now opens without truncating, counts written_, and calls ftruncate in Close (and in the destructor). If that cut were missing or wrong, a longer old file would leave its tail after the new log.

So in the branch that uses the writer I put a StdLogTemp.tmp in place first. It holds the same text followed by an extra line, so it is always longer than what the writer produces. Then the existing equality check pins down that the file holds only the new log. This holds in both cases the test covers: when the text stays in memory and when it spills to the file. I also sharpen the check's message to say "and only the log."